The flights code carries its own private copies of small helpers, such as turning an hours value into a clock string and turning a colour reference into a colour. Other parts of the app probably need the same conversions, and copies can drift apart. Keep one shared implementation, so every pane shows mission times and colours the same way.

Today MissionClock parses the trimmed text as a double. If parsing fails it returns "12:00". Otherwise it rounds the hours times 60 to whole minutes with std::nearbyint and formats the result as hours, a colon, and two-digit zero-padded minutes. This logic lives inside the flight lookups, and the flight widgets hold a similar local ToColor. Other panes probably need these conversions too, so I am moving them to shared services. MissionClock becomes a thin forward to HoursToClock from services/Clock.h, which lets the include of cmath go. I keep MissionClock itself so its callers stay unchanged, rather than editing every call site.

The shared function has to keep the exact behaviour: the "12:00" fallback for bad input, rounding rather than truncation, and zero-padded minutes. I still need to check how it treats negative hours and values that round up to the next hour. A test should pin down "1.5" giving "1:30", whitespace-padded input, empty or bad text giving "12:00", and a value like 0.999 rounding to "1:00".